The cost calculator misreads licence prices when the system locale uses a different decimal mark from the one the licence register stores prices with. Totals come out wrong or fail to parse. Prices should be read the way the register writes them, whatever the locale, so cost figures are reliable.

Today onCalculateCostsTriggered hands the calculator only the raw text of m_priceEdit and m_usersEdit. The dialog then probably parses the price with locale-aware conversion. Under a locale whose decimal mark differs from the register's, a price like "12.50" is read as something else or rejected. The register's own lines are what define the format, so I want to work out the mark from m_editor.store().lines() through priceMarkOf, from lists/ListTotals.h, and pass it as a third argument to setFigures. I prefer this to forcing a fixed C locale. Deriving the mark from the stored lines keeps the calculator consistent with how list totals read the same data.

setFigures in the dialog needs the new parameter and has to use it when parsing. I still need to check what priceMarkOf returns for an empty register, which should fall back to a sensible default. Tests should set a locale with a comma decimal mark, feed a dot-formatted register, and check that the computed cost is correct. A second test should cover the reverse case.